When the playback speed changes during play, the new speed takes too long to be heard. The reader thread keeps stretching ahead at the old tempo, so audio already queued, and possibly more produced after the change, still plays at the old speed. A speed change should reach the played blocks within about a tenth of a second of audio, both when speeding up and when slowing down, and then hold steady. Right now adjusting speed feels sluggish.

Stretch reads m_speedChange once, on entry, and passes it to m_tempo->SetTempoChange only if it differs from ahead.speedChange. After that it loops while m_queues->ReadyCount() is below m_readyAhead, filling blocks. Everything produced in that pass uses the tempo from its start. A speed set partway through the fill is not picked up until the next call to Stretch. The fix I want is to move the check inside the while loop, so each block picks up the latest value before it is stretched. I would rather do that than shrink m_readyAhead, because the latency comes from the stale tempo, not only from the queue depth. Blocks already sitting in the queue still play at the old rate. So the bound depends on how far ahead the reader stays, and I still need to check that this is short enough for a tenth of a second.

The test should cover both directions. Speed goes from normalised 0.5 to 1.0, a factor from 1.0 to 1.5, and from 1.0 to 0.0, a factor from 1.5 to 0.5. It runs 30 blocks first to fill the queues, then changes the speed. Each block, it checks whether the position advance equals factor times the block period within 1e-6, and fails if that takes more than 0.1 seconds of blocks. It then checks 20 more blocks to make sure the rate stays at the new speed and does not drift back.